Finding the file for a request only gives back its path and name. Whoever serves it must open that path again afterwards, so the file sent may not be the one that was checked if the path changes in between. The lookup should hand back the checked file already open, with its metadata.

Right now `RegularFileInside` resolves the path with `RealPath`, checks it with `IsInside`, and runs `stat` on the real path. `Located` then carries only `path` and `name`, so the caller probably opens `path` again to send it. Nothing ties that later open to the file that passed the checks. I want `Located` to own the open file as a `UniqueFd` and keep its `fstat` result in `info`, so the check and the send use one descriptor. That also means the header needs `sys/stat.h` and `unique_fd.h`.

Running `realpath` first and then `open` would leave the same gap. So I open with openat2 and `RESOLVE_NO_SYMLINKS`. When no part of the path is a link, the path is its own real path, and `IsInside` on it is enough. The file is opened before its type is known, which is why `O_NONBLOCK` matters for FIFOs.

Paths with "." or ".." segments, paths with links, and errors other than not found, not a directory or no access all give nothing back. Those probably fall back to the older check. Folders still get `kMovedPermanently` once their real path is inside.

Callers that reopen `path` still need a look, so they can use `file` and `info` instead. Tests should pin down four things: a plain file comes back with a valid descriptor whose `info` is a regular file, a folder redirects, a missing file gives `kNotFound`, and a path that goes through a link or a dot segment takes the fallback.